The per-sample host entry points for gradient sampling and turbulence noise still cost more than they should when tracing is off, which is the usual case. The trace record is only built when tracing is enabled, but its setup code stays inline in these hot functions. That code can make them save registers and carry extra work on every call. The gradient path also returns its colour by value and then copies it into the caller's output. These paths run once per pixel sample, so the overhead should go. Results must stay bit-for-bit identical.

Today gradient_calc_pixel and turbulence check c.tracing with a relaxed load, then call trace directly with an initializer list of doubles (and, for turbulence, an int list). The record is built only when tracing is on. Still, the argument packing and the trace call sit in the body of these hot functions, so the compiler probably gives them a larger frame and extra register saves on every call, tracing or not. gradient_calc_pixel also writes *out from the value that g->prepared->sample(pos) returns, which is one more copy of a tx_vector per sample.

I'll move each trace call into its own small function marked noinline and cold. The caller then keeps only the flag test and a plain call, and the record building lives out of line. I prefer this to dropping the trace or adding a compile-time switch, because tracing stays fully available at run time and the trace name strings and arguments stay the same. For the gradient I'll call a sample overload that writes straight into out. That overload has to exist on the prepared gradient, so its header and implementation need a look. The null checks for out and for an unprepared gradient, which samples black, stay in front of the call unchanged.

Nothing numeric should change. Tests should pin the sampled colours bit for bit: two-knot spans of many sizes, biases on both sides of 0.5, all three interpolation modes, and the position just below the right knot. They should also check that -0 at an inner knot at 0 gives +0, since a rewritten sampling path could otherwise flip that sign.